The ETHEnum text for a BITS16 row whose bit-name list holds only empty names, such as ",,", currently comes out as an Enum entry with no name/value pair in it. PLC tools cannot read such an entry. A row whose names are all empty should produce no Enum text, just as a row with no names does.

Right now EthEnum skips a row only when the type is not TypeBits16 or when RowBitNames() is an empty string. A list like "," or ",," is not an empty string, so it passes that check. The code then writes the "Enum" header, but since no field has a name, no bit gets a pair, and the entry it leaves is one PLC tools do not read. The real condition should be "at least one bit has a name," not "the string is non-empty."

I'll add a small helper in the anonymous namespace. It walks the list with ReadCsvField, the same reader the pair output probably uses, and returns true at the first non-empty field. This way the test and the output agree on what counts as a name, including quoting and positions. A plain empty string still returns false, so the old case keeps its behaviour. In the test I'll add a BITS16 row with ",," and expect empty ETHEnum text for it, while the existing rows keep their current expectations.